When I start "convert all" and walk away, the desktop has no idea a long batch is running. The machine can go to sleep partway through, the launcher shows no overall progress, and nothing tells me when the batch is done or how it went. The document should keep track of a batch's life, from convert-all until it is paused, cancelled or every row has ended. It should tell the window when the batch starts and stops, and say how many rows finished, failed or were cancelled.

Today convertAll turns each queued row into its converting view and hands the rows to startQueued. After that the document keeps no notion of a batch. convertFinished only resets the toggle's stop look and _wrBConverted. Pausing through convertAllInWR and cancelling just stop the work. So the window can't drive a sleep inhibitor, launcher progress or a completion notice. I'll keep a single _batchRunning flag behind setBatchRunning, which only calls the window's conversionsRunning when the value actually changes. That keeps repeated pauses, cancels and finishes from sending duplicate notifications. convertAll sets the flag only when _convertingCellViews is non-empty. Pausing in convertAllInWR clears it, and an override of cancelAll clears it after calling MyDocument::cancelAll.

The batch end belongs in convertFinished. The batch is over only when the flag is set and currentSessionCount() is zero. Even then, a row that has just been handed a freed slot may not have started yet, so any row that isWaiting and is not isCancel keeps the batch alive. I could count finished rows instead, but checking live state this way doesn't drift when rows are cancelled or paused one by one. When the batch does end, I clear the flag and pass batchEnded a tally.

The tally and progress read each row's controls().outcome.kind. batchTally counts Done, Failed and Cancelled. batchProgress counts an ended row as 1 and a running row by its progress bar. It returns 0 with no rows, so it never divides by zero. The window interface gains default no-op methods, the fake test window records calls to them, and the command-line tool can probably share the tally type. Tests should check that convert-all sends running=true exactly once. They should check that pause and cancel send false with no batchEnded call, and that the last finish sends false followed by a correct tally. An empty convert-all should send nothing.